When the folder or program path contains a character that a login autostart entry cannot store (for example a carriage return), the "start at login" menu item gives no hint why it can't be used. It should read as unavailable from this folder and carry a tooltip explaining that the path has a character login startup cannot write.

The menu test already checks other unavailable states, where an item's text and tooltip get an "unavailable" suffix and a reason. The "start at login" action is Menu_AutoStart on frmMenu, and session().autostart.program holds the path that would go into the autostart entry. A path with a control character such as "\r" cannot be written as one line in that entry, so enabling the item would either fail silently or write a broken entry. The menu should check the path up front and say so, the same way the other unavailable items do, rather than fail later when the user clicks.

In the test I'll build a separate TestProgram, set autostart.program to "/opt/s\r", and pin the exact label and tooltip: "ﾛｸﾞｲﾝ時に起動(&L)" plus the "（このﾌｫﾙﾀﾞからは使えません）" suffix, and the tooltip saying the folder or program path has a character login startup cannot write. The check itself probably belongs where the menu builds the action, and it should cover both the folder and the program path, since the tooltip names both. Ordinary paths must keep the normal label and stay enabled.